When a matching process does not exit after the polite termination request, there is no stronger way to end it. A stopped process, for example, never acts on the request, so it lingers. A forceful fallback is needed so such processes can still be ended.

Right now the ProcessTable interface offers only Terminate, and ProcProcessTable implements it as SIGTERM through ::kill. That is the right first request, but a process can ignore or block SIGTERM. A stopped process does not act on it until it is resumed. Whatever calls Terminate and then waits therefore has nothing further to do. I want a second, uncatchable step on the interface: a virtual Kill that ProcProcessTable implements with SIGKILL, using the same pid <= 0 guard as Terminate so it never signals a process group or every process.

I am giving Kill a default body that just calls Terminate again instead of making it pure virtual. That way existing fakes and other subclasses still compile and behave as before. The caller that escalates after a failed terminate probably needs to change to use Kill, and that still needs a look. Tests should pin down that the proc implementation sends SIGKILL and rejects non-positive pids. They should also check that a fake without an override falls back to Terminate.